When StrictPadding is on, this chunked decryption path still accepts any final padding byte. A wrong key or truncated ciphertext can then produce garbage output. With strict padding, it should reject bad padding the same way string, file and stream decryption do.

Today `DecryptChunks` decrypts each chunk and, on the last one, takes the final byte as the count `P`. It throws only when `P > N` and otherwise drops `P` bytes. There is no range test and no check that the padding bytes agree. The other decrypt paths now honour `T.GetStrictPadding()`. This path does not, so the same ciphertext and key could be rejected by `DecryptFile` yet pass here.

When `T.GetStrictPadding()` is set, I apply the same rule the file operations use. The last byte `Q` must lie in 1..8, and each of the final `Q` bytes must equal `Q`. Otherwise I throw `EInputError` "Tarquel: Input not valid - bad padding".

With strict padding off, behaviour is unchanged. The existing `P > N` test stays after the strict check, so a count larger than the final chunk is still rejected.

Tests should cover several cases:
- A round trip with strict padding on.
- A wrong key with strict padding on, which raises the error.
- A last byte in range whose earlier padding bytes differ, which also fails.
- Strict padding off, which still drops the count without a range test.